The preset browser's SAVE and SAVE AS buttons sit greyed out, so there is no way to store the current sound from inside the browser. This holds both for overwriting the loaded preset and for creating a new preset in a folder. The browser should open a form in its middle with a name, a description and tags. SAVE keeps the loaded preset's name fixed. SAVE AS asks for a new name in the folder being viewed. The form should enforce the description and tag rules and report problems on the status line. Without this the browser can only load presets, never keep them.

Right now the browser header declares isSavePanelVisible() as a stub that always returns false, with a comment that the inline saving panels are not part of the browser yet. The constructor disables saveButton and saveAsButton along with the organising buttons. closeSavePanel only clears metadataMode and newFolderMode. Since nothing is ever visible, isPanelOpen is always false and the timer always runs updateHoverHelp. The need is simply that saving was never built.

I want a nested SavePanel component owned by the browser rather than a modal dialog window. The existing checks in the browser all key off isSavePanelVisible(), so one member whose isVisible() answers it slots in cleanly. Inside a plugin editor a separate window is awkward anyway. The panel holds name, description and tags editors with labels, OK and CANCEL buttons, and counters for the description and the tags. The description counter shows characters left of 200, trimmed. The tags counter shows tags typed against the 12 allowed. The panel also carries a hint text, a one-line note for folder operations and a lock area for the fixed-name padlock. It scales from a 480-pixel design width. I'm shaping it so later RENAME and the description editor can reuse it, which is why the note and lock exist now. On the browser side I add resetSavePanel as the shared first step, then doSave(saveAs), applySave, saveStartupDefault, and checkDescription / checkTags. The check functions return true or set the status with the rule's message.

Edge cases for doSave matter. SAVE AS outside Folder view (Favorites or Search) is refused with a status explaining that those are views, not folders. SAVE with nothing loaded, or with the loaded file missing on disk, is refused with a status and opens nothing. SAVE makes the name read-only and dims it. It also prefills the stored description, except for a Default that holds no sound yet: there the startup note is shown instead and must not outlive the first real save. A name that is already taken under SAVE AS has to be refused, not silently overwritten.

Other parts follow from this. The constructor wires the buttons to doSave and adds the panel as a hidden child with CANCEL closing it. resized places the panel inset by a sixth of the width and an eighth of the height. The timer drives updateSavePanelHint while the panel is open and clears a stale hint when it is not. The preset writer needs its document building split from the file writing so applySave can plan the write itself. closeSavePanel moves out of the browser's main source and now has to hide the panel too; I still need to check that.

A test should pin down several cases. SAVE with nothing loaded, and SAVE AS from Favorites or Search, both set the status and leave the panel hidden. SAVE opens with the loaded name fixed. SAVE AS with a taken name is refused. Over-long descriptions and more than 12 tags fail their checks. The screenshot tool should also render the SAVE panel with a hint and the refused SAVE AS.